The sources are formatted by hand and it shows. Wrapped lines break at different widths, continuation lines are aligned in several different ways, and include lists are not in order. Short bodies are sometimes kept on one line and sometimes not. The history readout code, its headers and the history tests all have these problems, so every edit brings unrelated whitespace noise. Reformat these files to one consistent, tool-enforceable style so that future changes stay readable. Nothing may change in behaviour: the readout texts, the tick captions and the test expectations must stay exactly as they are.

Today the readout code wraps its long expressions at roughly a hundred columns. The builder in utcTimeText continues with a `+` pushed far right under the return expression. The historyReadout signature splits its last parameter onto a second line, and the " (%1 - %2)" range text splits its two `.arg` arguments under the opening parenthesis. In columnReadout, the ternary inside channelValueText is aligned deep under the call, and the span's time range continues with an oddly indented `+`. None of this is wrong, but no tool can reproduce it, so each author wraps differently.

The clean fix is to adopt one formatter style with a wider column limit of around 120 and apply it mechanically, instead of hand-fixing individual lines. Under that style the historyReadout signature fits on one line. Binary-operator continuations take a fixed indent instead of visual alignment. A call that would overflow the limit breaks after its opening parenthesis or before the chained `.arg`. I'd rather accept the formatter's choices even where they look slightly odd, such as the `.arg` on its own line, than hand-tune them. Hand-tuning would bring back exactly the drift I'm removing.

The same pass has to cover the companion files. The time-ticks header needs the timeTicks declaration joined onto one line. The free inline utcName there gets a body block, probably because the style keeps only in-class short functions on one line; it still returns "UTC". In the tests, includes get sorted alphabetically, and the `template <typename W>` declaration folds onto one line. Long EXPECT and ASSERT calls rewrap, and waitSettled gets a full body, though at about 106 columns it would still fit as a one-liner. Other files in the project likely need the same treatment, and I still need to check which ones.

The risk is a reformat that touches string literals or changes token order. The readout strings are matched exactly in tests, for example "8/19/2015 09:21:00.000 UTC   Batt bus voltage 4.09 V (4.09 - 4.11)" and the "5000 frames" column readout. So I'll confirm that every literal is byte-for-byte unchanged, including the three-space separators. No new test is needed. The existing history model and window tests, unchanged in meaning, are the check that the output text and behaviour stayed identical.